A network that has no valid id is written out with a placeholder id, `_Unnamed_Network_`. Both the `net` line of a .zun file and the `bnet` line of a Netica file carry it, and so does the network HEADER's `ID = ...` entry. Reading such a file back fails with "'_' : Identifier expected", so our own output does not round-trip. The readers should accept exactly that placeholder wherever a file names the network. Any other text that starts with "_" should still be refused with the same error as today. Node and submodel ids should stay as strict as they are now.

Today `ReadNet` expects the keyword `net` and then a plain identifier through `ExpectToken(kIdentifier, nullptr)`. It passes `GetTokenText()` to `NetworkIdOnRead().KeepOrUnnamed`. Inside the net block, the HEADER's ID goes through `ReadHeaderStatement`, which calls `ReadKeywordValue("ID", kIdentifier)` and hands the token text to `setId`. The placeholder the writers emit starts with an underscore, which the lexer probably treats as the punctuator "_" followed by the identifier "Unnamed_Network_". Neither path can accept that: the first token is a punctuator, so we get "Identifier expected" on our own output.

I don't want to change the lexer or loosen identifier rules in general. That would let "_" prefixes into node and submodel ids, where they must stay illegal. Instead I'll add a shared helper on the file-format base, `ExpectNetworkId`, for use only where the network's id is expected. It fetches a token, and if it is the punctuator "_", it consumes it and looks at the next one. Only if that next token is the identifier equal to the placeholder's remaining text does it return the whole placeholder. Otherwise it steps back so the "_" is current again, and it falls through to the normal `ExpectToken` of an identifier. That way the error message and position match today's. The Netica `bnet` reader has the same problem and will use the same helper.

`ReadHeaderStatement` currently takes `bool isNode`, which only separates nodes from everything else. Now I need three cases, because only the network header may take the placeholder, so I'll replace the flag with a small enum of Network, Submodel and Node. For the Network case I consume the ID word, expect "=", then call `ExpectNetworkId`. The other cases keep `ReadKeywordValue` and copy the token text with its length. The id goes into a local string before `setId` is called, since after the helper the current token is no longer the whole id. The "Invalid ID" reporting keeps its rule: any nonzero result from `setId` is reported unless the owner is a node. The three callers pass the matching owner, and the declaration and its comment in the header change with them.

There are edge cases. `_Unnamed` alone must fail on the "_" with "Identifier expected". So must a bare "_" at end of file; there the helper's second fetch fails, no step back happens, and `ExpectToken` then reports End of File expecting an identifier. A bad placeholder-like ID inside the HEADER must be refused with the net's earlier id "N" left in place. `KeepOrUnnamed` and `Keep` receive the placeholder string itself, and what they then do with it still needs a look.

Tests should read `net _Unnamed_Network_ { HEADER = { ID = _Unnamed_Network_; }; };` with no errors and check the header id. They should also pin the exact messages for `net _Unnamed { };`, for a trailing `net _`, and for `ID = _Unnamed;` inside a valid net. A matching check on the Netica reader would be worth adding.